Saving an input file holds the whole file text in memory before anything goes to disk. The text is built in full, then passed whole to the routine that writes it beside its target and puts it in place. For large models this means a second full copy of a large output held at once. I want output to go to disk as it is produced, with the same guarantees as today. The file must be complete or absent, and a failure at any point, including in whatever produces the bytes, must leave no file, no older file and no stray temporary.

Today `TPreparedFile` is built from a file name and a `std::string_view` of all the bytes. For an ordinary target it creates a `TTemporaryFile` beside the target and writes the bytes with `WriteAndClose` in one go. For a target that `IsWrittenInPlace` accepts, it only keeps the view until `WriteInPlace`. `WriteWholeFile` takes a `const std::string&`, so every caller has the whole output ready beforehand. `WriteInputFile` gets it by calling `InputFileText`, which fills a memory `TTextFile` and copies its text out. The whole file therefore sits in memory before the first byte is written.

I want the prepared file to accept bytes in pieces. The constructor that takes only a name will create the temporary and keep its descriptor open in a new `descriptor_` member. `Append` then writes each piece with `WriteAll`, and `Complete` closes the descriptor and checks the result of `close`. The comment should say why: a full disk may only show at close. I use `std::exchange` so the descriptor is marked gone before `close` can fail. That way the destructor, which closes any descriptor still open, never closes it twice. Because the object now owns a descriptor, copying must be deleted. The old two-argument constructor stays and becomes a delegation: construct, append, complete.

Targets written in place need care. Their bytes must not reach the target before the producer has finished, or a failed producer would leave part of a file there. So for those targets I collect the pieces in an owned `held_` string. The old `string_view` member cannot stay, because the pieces do not outlive the call that hands them over. This is the one case where the output is still held whole, and it is unavoidable. `Complete` does nothing there, since no descriptor was ever opened.

Next to `WriteWholeFile` I add a function that takes a producer and hands it a sink. It builds the prepared file, runs the producer, completes and puts the file in place, all inside the existing try block. A throw from the producer then goes through the same `RemoveFileQuietly` path as any other failure. The temporary is probably cleaned up by `TTemporaryFile`'s destructor, which is worth confirming. `WriteWholeFile` itself becomes a one-piece producer. I also have to declare the sink type and the new function in the header. `TTextFile` needs a sink mode with a bounded buffer, so that `WriteInputFile` can stream its sections through it instead of building the text first.

The tests should pin down two things. First, a file written in several pieces, one of them large, reads back as exactly their concatenation. Second, a producer that throws after writing some bytes leaves the folder with no entries at all: no partial file, no earlier version, no temporary. For the text sink, I want to test that the pieces join to exactly what was written. No piece may be empty, and no piece may exceed the piece size unless a single write alone was that long. The rest must arrive at `Close`, and writing after close must throw.